The check report cannot locate a catalogue entry whose name appears twice. The check is about to report an exact duplicate as a single error at the later entry, with the earlier entry as a second place. It will also warn about datafile lines that the load dropped as case-only repeats. Today the report's "Where" column says only "Weapon catalogue" or "Special ability catalogue". It has no wording at all for a place in the datafile itself. The user needs to see which two entries clash, and which datafile line was dropped, to fix them.

Right now placeText takes the Store and a bare ProblemPlace. For the Catalogue part it returns only the catalogue's name, "Special ability catalogue" or "Weapon catalogue". It handles no Datafile part. The problem model is growing an optional otherPlace for problems that sit in two places, such as DefinedTwice. It also gains a Datafile part for lines that never reached the army, such as RepeatDroppedOnLoad. A function that sees only one place cannot describe either of these. So I change placeText to take the whole Problem and read place from it. The dialog's row builder then passes the problem rather than problem.place.

When a catalogue problem has an otherPlace, I append both entries to the catalogue name. Entry lines count from 0, so I add 1 to each for the user. I put the smaller first with std::min and std::max, which needs <algorithm>. The result reads "Weapon catalogue, entries 1 and 2" no matter which entry the check treats as primary. Without an otherPlace the text stays exactly as it is now, so single-entry catalogue problems look the same.

The Datafile part reads "Datafile, line N". Datafile lines already count from 1, so I print the number as it is. I considered resolving the datafile place through DatafileLines, but the place already holds its own line. The Troop branch and the Army text stay as they are.

The tests should pin two things. First, placeText on the DefinedTwice problem the check reports gives "Weapon catalogue, entries 1 and 2". Second, that problem goes away once the second twin is deleted or renamed. placeText is now called from outside the dialog, so it probably needs a declaration in a header that the tests can include.